Today the web view is tied directly to WebKitGTK: every program that includes it has to link GTK and WebKit, even a program that never shows a page. The first page a program shows also pays the full engine start-up and web-process launch before its request goes out. The engine should become optional, loaded only when a page is first shown, with the view falling back to its existing "engine not available" behaviour when it is missing. Callers also need a way to ask whether the engine is installed without starting it, and a way to warm it up ahead of time so the first page loads promptly.

Right now WebView carries a nested Engine struct. The view's private code is friends with it, and it holds the signal handlers and pending replies. The view keeps a shared_ptr<Engine>, creates it in ensureEngine(), and calls fitPageIfWanted() itself. WebEngine starts GTK and makes a WebKitWebContext directly, so the view's translation units and WebEngine both depend on gtk and webkit2 headers and libraries. Because of that direct coupling, the engine can't be optional, and a program pays for WebKit whether it uses it or not.

I'll put an abstract page between the view and WebKit. WebView holds a shared_ptr<WebPage> made by the engine module, and it implements WebPageClient to receive the page's reports: should-navigate, start, finish, fail, process end, title change, snapshot, and whether to scale to fit. Those replace the friend struct. Fit-to-page becomes the page's job: it asks pageScalesToFit(), which returns the view's scalesPageToFit_. ensureEngine becomes ensurePage.

WebEngine then dlopens a module, taken from ZINDLE_WEB_MODULE or from candidates next to the executable, and hands it a host table backed by the main RunLoop and XvfbDisplay. The WebKit code moves into WebKitEngine and WebKitPage inside that module. I prefer this to keeping WebKit linked behind a runtime flag, because only a separate module removes the link-time dependency.

prewarm() keeps a hidden page with its own web process, and later pages are related to it so they share that process. isEngineInstalled() only checks that the module loads; it must not start GTK.

Edge cases:
- If the module is missing, fails dlopen, or there is no X display, isEngineAvailable() stays false and loads still fail with -1 "the web engine is not available".
- If prewarm() runs without an engine, it should do nothing.
- If a page outlives its view, replies hold the page only weakly and the client is a weak_ptr, so late signals must be dropped.

Tests should cover:
- With ZINDLE_WEB_MODULE pointing at a nonexistent path, isEngineInstalled() and isEngineAvailable() are both false and a load fails with -1.
- Delegate navigation decisions still go through askDelegate.
- A page loaded after prewarm() finishes normally.
- Title and snapshot updates still reach the view.

The build files and the header comment also need updating.